The feature repair cannot fix a "triangle of lines": three feature or boundary lines that bound a triangle covered by quads, where one side carries an extra vertex in its middle. Every quad over such a triangle then has one flat corner, so bad quads are still there after the repair. The repair should split such triangles, and the quads around them, into sound quads.

Today the mend steps in this header (flipping bad pairs, removing doublets, collapsing or re-cutting flat corners, re-gridding half fans) all assume some quad near the flat corner can be rearranged. A quad whose four sides all lie on feature or boundary edges, with a scaled Jacobian at or below zero and just one corner at or below zero, is boxed in by lines, and none of those steps can touch it. I'll add a step, split_line_triangles, to the mend file. It cuts the triangle, splits the edges at its corner across from the flat one, and splits every quad around that corner. It will reuse the midpoint machinery from the sheet splitter. It does not make its own midpoints. So make_midpoints and split_lines_at_midpoints move out of that file's anonymous namespace and get declared here, with the map named edge_midpoints. Midpoints on feature edges then stay on their curves, and the feature lines are updated the same way in both steps.

Edge cases: a quad around the corner whose vertices are not distinct, or an edge shared by more than two quads, means I skip the split. If any new quad would be unsound, I roll the new vertices back, including their on-curve entries. Tests should cover three cases: a lone triangle as one quad, a triangle cut into two quads, and a triangle inside a fan. Each should check report.triangles, zero bad quads after the repair, and the final quad count.